When a file's text is read, the choice of its encoding is made twice. The piecewise reader only asks whether the text is UTF-8. Then, when everything has been read, the UTF-16 byte-order-mark checks and the declaration lookup run a second time to pick what to convert from. The two copies can drift apart. The decision should be made once, from the start of the file, and the conversion should use exactly that decision. There should also be a single way to read a document's text, and unused moving code should go. What gets accepted or reported must not change.

Today `IsUtf8Text` checks the first two bytes for the UTF-16 marks and for "<" next to a zero byte. Otherwise it reads the declaration from the first `kDeclarationBytes`. It returns only a yes or no. `DocumentTextCheck` stores that answer as `Kind::Utf8` or `Kind::Other`. When the answer is `Other`, `Finish` repeats the same four byte tests and calls `DeclaredEncoding` again, this time to learn which name and offset to pass to `Converted`. So the rules about where text starts and what it is called live in two places. If someone adds an encoding case to one copy and forgets the other, text would be sent down the UTF-8 path or converted from the wrong name, and nothing would warn us.

I want one function that returns the answer itself: the iconv name and the offset where the text begins. An empty name means UTF-8, with no conversion needed. `Read` stores that result once it has at least `kDeclarationBytes`. `Finish` computes it from the whole view only if `Read` never got that far. Then `Finish` makes a single `Converted` call with the stored name and offset. A small struct with a name and a `from` offset is the natural shape. I could have kept the bool and grown the enum into one case per encoding, but declared encodings are open-ended strings, so an enum can't hold them. A flag for "known" plus the struct is enough.

Behaviour should stay the same. When `Read` sees at least `kDeclarationBytes`, it looks at the same prefix that `Finish` used to look at again. If it never sees that many bytes, `Finish` decides from the full view exactly as before. The declared name goes to iconv in the case it was written in, and it is lowercased only for the UTF-8 comparison. A UTF-8 byte-order mark still counts as UTF-8, presumably because `DeclaredEncoding` finds no declaration ahead of it. The mark is left in place for the parser. An unknown declared name still fails inside `Converted`. The UTF-8 path in `Read` still runs only once the encoding is known and has an empty name, so a short file is checked as a whole in `Finish`.

The free function `DocumentTextAsUtf8` only wraps a fresh `DocumentTextCheck` around `Finish`. Its documentation should move onto `Finish`, and the function should go, so there is one entry point. Any callers need a look; they probably can switch to constructing the check and calling `Finish`. The `breaks` comment moves to the constructor. The class comment should say which inputs are converted: UTF-16 with or without a mark, or whatever encoding the declaration names. `ParserBytes`'s move assignment seems to have no users. I'll remove it and let the build confirm. While I'm there, the include order can be fixed and the `ReadFile` comment reworded.

Tests should cover UTF-16LE and UTF-16BE both with a mark, where the two mark bytes are skipped, and without one, where nothing is skipped. They should also cover a declared non-UTF-8 encoding converted correctly, a declared "UTF-8" or "utf8" taking the UTF-8 path, and an unknown declared name failing with a line and reason. The same outcomes should hold whether the bytes arrive through several `Read` calls or not at all before `Finish`. That includes a file shorter than `kDeclarationBytes`, where the decision falls entirely to `Finish`.

I'll also check that a control-character fault found during `Read` is still reported with the right line from `Finish`. `checked_` is kept across both calls, so the rescan should start where the piecewise look stopped.